The cluster sources and their tests have drifted from the project's formatting. Some lines, including a comment line about split reads, run past the column limit. Some short functions and calls are wrapped where they would fit on one line. Hand-aligned initializer lists do not match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

Right now several spots in the cluster code and its test file are not in the form the formatter emits. In the test, the list of keys for the KeySlot test is aligned by hand into columns. The call to Connection::connect in through() is broken after its first argument and the XREADGROUP call after the opening parenthesis, instead of after the "=". In the other sources, the command-name list in command_keys is hand-aligned. The ranges push_back, the co_spawn lambda in _start_refresh, the ConnectionError construction in send, and the pause ternary in _split_next are wrapped differently from what the tool picks. One comment line in the header runs well over the limit. The _on_reply declaration runs over the limit, and the one-statement Connection::is_open is wrapped where the tool would not wrap it.

I'm simply running the formatter over these files and keeping its output. I'm not hand-tuning any of it, and I'm adding no suppression comments to keep the column alignment. The point is that a later formatter run is a no-op. Keeping hand alignment would bring the churn straight back. The header comment is the one thing I rewrap myself, and it keeps the same words. I need to check that no string literal or token moves in a way that changes meaning. The key list must keep the same ten entries in the same order, since the test compares slots with the server for each of them. The ignored-command list must keep every name.

No new test is needed. The existing KeySlot and Cluster tests should still pass unchanged. That shows the tested behaviour did not change.